`velpo export` and `velpo import` work through the frames one at a time on one machine. Long ranges therefore take a long time, and a render farm has no way to split a range across machines. Both commands should run several frames at once, under `--jobs`. They should also let each farm machine take only its share of the range, under `--shard`. On a terminal they should show a progress line, which `--quiet` turns off. The printed output should not depend on how many jobs ran, so per-frame lines, node log messages and warnings should still come out in frame order.

Today `RunFrameJob` loops from `job.first` to `job.last` and calls `work` once per frame. Each frame prints its own line through `PrintFrameDone`, which writes to standard output and flushes. The node log is drained inside the frame through `job.session->ShowLog()`. Export's `WarnUnusedColumns` warns as soon as a table has a column that no settings parameter names. Everything assumes one frame at a time writing straight to the terminal. With several frames in flight that assumption breaks: lines would interleave, log output from one frame could land under another, and the order of the output would depend on timing.

My plan is for each frame to collect what it has to say in a `CFrameReport` rather than print it. `PrintFrameDone` becomes `FrameDoneLine`, which returns the string so the caller can append it to `report.out`. `FrameLog(report)` replaces `ShowLog`: it adds what the nodes logged to the report's errors and fails if any entry is an error. `RunFrameJob` then shows the reports in frame order, so the output looks the same whatever the job count. I could have put a mutex around printing, but that still leaves lines in completion order, which is the nondeterminism I want to avoid.

The frame range and the new flags come from the shared sequence options. `--frames` stays required, now through `AddSequenceOptions` followed by `get_option("--frames")->required()`. In `CheckFrameJobUsage`, `ParseSequenceOptions` fills `job.choice`. I keep `first` and `last` as the whole range, because the closing "N of M frames" line still counts the full range. I then build every frame in that range and pass them through `TakeShard`, which gives `job.frames`, this machine's share in order. A shard that comes out empty probably just finishes with zero frames done; I need to check how `TakeShard` and the summary behave in that case. A bad shard is a usage error, as a bad `--frames` already is.

`work` now runs on several threads at once, and the callers need to be safe for that. For export, unused columns can no longer be warned about inline. I record them as each frame runs, keeping for each column the earliest frame and file that has it. After the frames I sort and warn once per column, so the result does not depend on scheduling. That is what the new `<map>` and `<mutex>` includes are for. Whether `CPluginSession` itself tolerates concurrent `Export` and `Import` calls, and whether the log capture in `FrameLog` really separates one frame's messages from another's, still needs a look in the session code. Import's help text also gets an example using `--jobs 4 --quiet`.

Tests should check several things. Output with `--jobs 1` and with `--jobs 4` should be byte-identical on standard output. A failing frame should be reported while the other frames still run, and the exit should be `ExitFailed`. Shards across machines should together cover the range exactly once. Each unused-column warning should appear once and name the earliest table. The summary line should still read "<verb> N of M frames, P particles", with M being the whole `--frames` range.